The command-ring reader repeats the same byte-level reads in several places. The code that checks a command, the code that copies its data out and the code that writes its answer each read an entry's vector count and vectors on their own. Separate paths read the length and the opcode from an entry header. Some trivial accessors also live out of line. The next change to the entry layout risks being made in one place and missed in another. I want each field read in one place, with behaviour unchanged. Gathering and scattering across several vectors should be covered by a test.

Today CTcmuRing reads the shared mapping by hand wherever it needs a field. CheckCommand, CopyDataOut and Complete each work out the entry's address from m_base, m_nRingOff and the offset. Each then copies iov_cnt out with memcpy and copies every iovec from kIovOffset plus i times sizeof(iovec). EntryLength and Op are separate members, and each does its own memcpy of len_op before decoding it. Next and SkipIdleEntries call both on the same offset. Head exists only for the one load in Next, and Valid is an out-of-line function that returns m_bValid.

None of this is wrong at run time. It is just the same arithmetic written three or four times. A slip in one copy would read a different field from the one CheckCommand validated. I want the layout knowledge in one spot per field. That way the offsets CheckCommand bounds are exactly the ones CopyDataOut and Complete later read.

I will keep one raw reader for the header word, LenOp, and decode it at each call site with the tcmu::EntryLength and tcmu::EntryOp helpers that already exist. I could have kept EntryLength and Op as wrappers, but two members that differ only in which decoder they apply add little. Next also wants both values from the same offset. For the vectors I add IovCount(entry) and Iov(entry, index). Both keep using memcpy rather than casting to a CmdEntry pointer, because the ring bytes have no guaranteed alignment for iovec. The memcpy in these helpers copies exactly the same bytes as the code it replaces. The cdb_off read stays inline in CheckCommand, since nothing else reads it. Head goes away, and Next does the acquire load itself. Valid moves into the header as an inline accessor.

The edge cases are the ones the checks already guard, and they have to keep holding. CheckCommand compares iovCount against (length minus kIovOffset) divided by sizeof(iovec) before any Iov call. A command entry's length is at least kCmdEntrySize because of the "least" check in Next, so the subtraction stays sane. I now subtract tcmu::kIovOffset directly rather than through a uint64_t local, so I should check its type to make sure the arithmetic width does not narrow. CopyDataOut and Complete only read vectors when command.fault is null, which means CheckCommand accepted every vector as lying in the data area. The helpers do not need their own bounds checks, and I must not add callers that skip that gate. In Complete, the tail advance and SkipIdleEntries now decode the length through LenOp as well. The tail advance takes the length of the entry at the tail, as before.

The header needs iovec in a member signature. A forward declaration of struct iovec is enough for declaring a function that returns it by value, so the header does not need to pull in the system header. The source file already uses iovec fully. The private declarations swap Head, EntryLength and Op for LenOp, IovCount and Iov. Nothing public changes.

Since the refactor touches every vector loop, a test should pin them down. Queue a command with two vectors of 4 and 8 bytes and fill the data area with a known sequence. The test then checks that dataLength is 12 and that CopyDataOut gathers all 12 bytes in vector order. After that, Complete is given a 6-byte answer. The test expects those bytes to land first, the rest of both vectors to read as zeros, and read_len to report 6. That proves both the scatter order and that leftovers from the write do not leak into the answer.